Sending one framed packet to many connections copies its frame bytes into every connection's send queue. For broadcasts this means repeated allocation and copying of the same bytes. The frame should be shared across all the queues it goes to, with no copy made per connection.

Today this filter's two write overloads take a std::deque<network::io_buffer>. The packet overload frames the packet once and then queues a copy of its frame, so each connection owns its own io_buffer. The WebSocket filter does the same: it builds an io_buffer from websocket_frame_size() and websocket_frame(). The cost is one allocation and one memcpy per recipient. I want the queue to hold either an owned buffer or a reference into the packet that keeps the packet alive. So both overloads switch to network::send_queue, the queued-frame type that the connection now gathers from.

The owned path changes little. push_back of an io_buffer becomes emplace_back. The shared path emplaces the packet's shared_ptr together with a pointer to the frame and its size. The existing rules stay as they are: a packet with no payload is not queued (MSG_ERR_SIZE), and any status other than MSG_COMPLETE queues nothing. The deque include goes away. Tests should check that several queues sharing one packet point at the same bytes, that the packet outlives its queues, and that nothing is queued on failure.